When I watch a recorded game, nothing on screen tells me which keys the viewer answers to: Space pauses, Right speeds up, and Q or Esc end it. Pausing with Space gives no visible sign either. In the recorded waits, the message line still shows the player's own start prompt, which the watcher should not press. The message line of a watched game should show the viewer's keys whenever it has nothing else to say, including in those waits. It should show a clear paused line while the viewer is paused. Then someone watching knows what they can do.

Today WatchHost::Take swallows Space and only flips `paused`. Nothing on screen changes, so a paused replay looks frozen. The game's Say clears the message line for rules::Line::None. When a recorded wait begins, the start line asks for the player's key, yet the viewer's key presses never reach the game. The viewer's controls are documented only in a header comment.

I want two translated lines, built with Fill and ShownKeyName so the key names match what the user sees. One lists the viewer keys and the other is the paused line. The game side gets a quiet line on Game that Say uses in place of an empty caption. ShowStep puts the same line in place of the start line when a recorded wait begins. In WatchRecording I set g.quietLine before PlayRecording. For the pause I add an onPause callback to WatchHost rather than having the host know about the game window. The callback remembers the caption under the pause, writes the paused line, and restores the saved caption on continue. It calls RefreshNow because the game loop is stalled while paused and will not repaint on its own. Edge case: a Space press that repeats is already ignored before the toggle, so holding the key cannot flicker the line.

Both new lines have to fit the message label in every translation. The existing test that checks game windows fit their texts should also cover the keys line and the paused line. Player-facing pause text changes alongside this, and the focus-loss test expectations follow it.